Several sources in the book import/export area have drifted from the project's automatic formatting style. In the book exchange menu, the include list is out of alphabetical order: the import summary header sits before the gui headers. Several long calls and signatures are also wrapped differently from what the formatter now produces. The same drift shows up in the import preview dialog and in the book exchange window test data. I want these files to match what the formatter produces, so that later edits don't bring in unrelated whitespace churn and review diffs stay focused. Behaviour must not change at all.

The menu code works. It opens the import preview, runs the import or export under a CancellableProgress, and reports the outcome through userDialogs(). Its layout is the only issue. The include block lists "import/import_summary.h" ahead of the two "import/gui/..." headers, which breaks plain alphabetical ordering. Several wrapped expressions also break at points the current formatter settings would not choose: the BookExchangeMenu constructor signature, the CancellableProgress construction in mnuImportBooks_Click, the saveFileName call in mnuExportBooks_Click, and the ternary passed to userDialogs().message. Probably these were written by hand or formatted under earlier settings.

I could hand-tidy only the worst spots. A better approach is to take whatever the formatter emits as the answer. Then the next person who runs it on save gets a no-op instead of a surprise. So I move the summary include below the gui includes and let the long calls wrap. The constructor parameters get spread over more lines. The CancellableProgress arguments and the saveFileName arguments move to a fresh line after the opening parenthesis. The export message puts its condition and both branches inside a single indented argument block. The initializer list on the constructor stays as it is. None of this touches identifiers, string texts, argument order or control flow.

Reordering includes is the one spot where a pure-format edit could matter. If a header secretly depended on something included earlier, the order would affect the build. Here the summary header moves later, so anything it needed is at least as available as before. A clean build is still the real check.

The same pass touches other files. In frmImportPreview::fillMapping the nested ternary for setCurrentIndex gets aligned across lines, and the connect call wraps. In the book exchange window test, the first three importThroughPreview_data rows are rewrapped with their string contents unchanged. No new test is needed. The existing tests, including importThroughPreview, should pass unchanged, which shows the rewrap altered no literal.